Several image-format test files each define their own private helpers for writing big- and little-endian 16- and 32-bit values and for building a byte string from a list of integers. The copies differ in small ways: some mask the high byte and some do not, and one spells out the 32-bit form byte by byte. They are also spelled differently across files (BE16 in some, Be16 in others). The same bytes should come from one shared definition with a single spelling. Then every fixture builds headers the same way, and a fix to one helper reaches every test.

This PSD test builds its fixtures entirely out of byte strings. It has an anonymous-namespace BE16 that emits the high and low byte of an unsigned, a BE32 made of two BE16 calls, and a Bytes that turns an initializer list of ints into a std::string. Psd::File, Resource, PackedRgb, LayerRecord, LayerSection, Thumbnail, IccProfile, Saved and the hostile and resource tests all lean on them. Other test files have their own copies. The TGA/PCX/RAS fixture file has LE16 and a BE32 spelled out as four chars. The format table test has BE16/BE32/LE16/LE32. The damage and out-of-memory tests use the mixed-case Le16/Be16 spelling, and some mask with & 0xFF.

None of these copies is wrong for the values the tests pass, but they repeat the same logic in each file. The unmasked BE16 here relies on char narrowing when v >> 8 exceeds a byte. That is harmless in practice but differs from the masked copies. The cost is drift: each file grows its own spelling and its own slightly different body.

I plan to move them into a shared test-support header, support/ByteStrings.h, in an lxtest namespace, with the mixed-case names Be16, Be32, Le16, Le32 and Bytes. The damage and out-of-memory tests already use that casing, so only the files that use uppercase have to rename their call sites. In this file I replace the three definitions with using-declarations for lxtest::Be16, Be32 and Bytes. I keep them inside the anonymous namespace so the unqualified calls still resolve, and then rename every BE16 and BE32 call. I could put the helpers in the header at global scope, but a namespace keeps them from clashing with anything a source under test might declare. Per-file using-declarations also make each file list exactly what it uses.

The behaviour must not change, so the shared versions must produce the same bytes for every argument used here. Be16(0xFFFF), Be16(0x7000), Be32(0x7FFFFFF0), Be32(72 << 16) and Be32(0x00480000) all need high and low bytes in big-endian order. Masking in the shared Be16 only matters for arguments above 0xFFFF, and Be32 feeds it v >> 16, which fits in 16 bits for unsigned 32-bit values. Bytes must keep taking ints, because the PSD cases pass values such as 0xFD, 0xFF and BYTE(row[0]) that wrap to chars. Where "8BIM" + Be16(id) relies on std::string concatenation, the shared helpers must still return std::string.

The other files change the same way: the includes, the using-declarations, and LE16 to Le16 and BE32 to Be32 renames in the TGA/PCX/RAS and format-table tests. The out-of-memory test also gains a trailing #undef SKIP_UNDER_ADDRESS_SANITIZER. I should check that no file still declares a local helper with the same name as one it now imports, since that would be a redefinition. I should also check that ByteStrings.h brings in <string> and <initializer_list> itself.

No new test is needed. The existing parameterised PSD cases and the hostile and resource tests are the check: they compare decoded pixels, palettes and parsed resource fields, so any byte-order or width mistake in the shared helpers would fail them. If I want something direct, a small test of the header could pin Be16(0x1234) to "\x12\x34", Le32(0x01020304) to "\x04\x03\x02\x01", and Bytes({0xFF}) to a single 0xFF char.